After an xrun or a storage stall, recorded takes can drift off the tracks' timeline. The run has no way to start a prepared stream right away, no way to ask how many frames are still queued on the card, and no way to measure how long a stall lasted. Takes should keep their timing and their length, and a stall should cost only the time it actually lost.

Right now the ALSA port wraps drain, prepare, resume, avail_update and wait. It cannot start a prepared direction explicitly, so capture only starts on its first read and playback only once its buffer is full. It also cannot report the delay, meaning the frames written but not yet played, or captured but not yet read. Without that, the recovery code cannot know how far the card got during a stall. The port interface is gaining Start and Delay with harmless defaults, plus a NowMicroseconds clock that test ports can override. Here I give AlsaPcmPort the real calls, snd_pcm_start and snd_pcm_delay, on the right handle.

snd_pcm_delay returns its error code separately and writes the frames through a pointer. I fold the two into one signed value: a negative error when the call fails, otherwise the frames. That matches the interface's note that an xrun shows as -EPIPE, and it matches how AvailUpdate already reports errors. I leave the steady-clock default for NowMicroseconds as it is for the hardware port. The clocked fake card in the tests should pin down timeline alignment after program and disk stalls.